After opening a network with "&Ouvrir..." or loading one through the data-set dialog, the commands that need a network are enabled before the minimal-arc matrix exists, so one of them could run on a stale or empty matrix. The matrix should be ready before those commands become available.

Right now ChargementEspace loads the network with ChargementReseau and calls ActiveCommandesReseau straight away. The menu command menNoeudsEtArcs calls CalculMatriceArcsMin only after ChargementEspace has returned true. OuvertureReseau and menOuvrir work the same way. Between enabling the commands and building the matrix, and also on the return paths after ActiveCommandesReseau in ChargementEspace, the network commands are live while the matrix is not built for the new network. The real problem is the order of steps, so the matrix has to be built inside the loader, between ChargementReseau and ActiveCommandesReseau.

The loader lives in the network layer, and CalculMatriceArcsMin takes the command's Etat. Calling it directly from the loader would make the loader depend on that command. So I pass a std::function<void()> that the caller fills with a lambda, and the header needs <functional>. The callers stop checking the return value because the build now happens inside. It should run only once ChargementReseau succeeds, and never on the early false returns. A test should check that the matrix is built before ActiveCommandesReseau runs, and that it is not built when loading fails.